Today the drills remember only a summary: how many of the twenty tasks were right, a protocol line and the highscore. Which tasks a child got, what they typed, and how long each one took are lost once the run ends, so a parent or teacher cannot see where a child struggles. Every answered task should be kept per player, in the order asked: when it was answered, the drill, the task as shown, the right answer, the value typed, and the time the input box was open. A task during which the child opened the abort question should carry no time. A task left unanswered by an abort should leave nothing. Failing to save this record must never interrupt or change the drill.

PlayDrill asks its tasks in a loop through AskTask. AskTask shows the input box and, when the box is left without an answer, asks "Moechtest Du wirklich abbrechen?". It returns 1 with the answer in `typed`, or 0 when the child confirms the abort or the window closes. After that the loop compares ReadAnswer(typed) with task.answer, counts the correct ones, and finally hands the counts to the evaluation. Nothing about a single task outlives its loop pass, so a per-task record needs the task, what was typed and a timing, all captured inside the loop.

For timing I take steady_clock::now() just before AskTask and subtract it once AskTask returns. A wall clock could jump. The box time is only meaningful when the child went straight from question to answer. If the abort question appeared in between, the elapsed time includes the dialog and the decision, so it would skew any later analysis. AskTask already knows when it shows the question, so I have it report a `questioned` flag through a reference parameter. It resets the flag at entry and sets it just before asking. A questioned task then gets -1 milliseconds, which the record writes as "-". The duration goes into an int32, so I clamp it to 0..INT32_MAX rather than let a box left open very long overflow.

Building the line goes into a small helper, TaskRecordLine. It fills in local time through localtime_r, the drill name as activity, the expression through TaskExpression (no blanks, no "=", the code page's times sign as "x"), the correct answer and ReadAnswer(typed). The lines collect in a vector during the run. I do not append per task. StoreTaskLines writes them all in one append just before "Alle Aufgaben abgeschlossen", so the record gets one write and one fdatasync per run. That write lands just before the end line, as the header comment says. An aborted run breaks out of the loop before pushing, so the unanswered task leaves no line, while the tasks answered earlier are still stored, because the store happens after the loop either way. If the window is closed during the correction box, the loop also exits at its top, and the lines gathered so far are kept.

StoreTaskLines shows nothing and its result is ignored. The drill screens should not grow an error box for a side record; a failed write costs only the record. The journal header documents this, and PlayDrill's header comment needs the same note. The file location, the mode 0700 for Tasks/, and moving the file aside when it grows too large live in the journal code, not here.

Edge cases: `typed` can be anything ReadAnswer accepts, including a wrong value, and the record keeps the raw value so wrong answers stay visible. A run with no answered tasks passes an empty vector, which the journal treats as success.

A test should play a full drill with one wrong answer and one task that goes through Escape then "NEIN". It should check twenty lines in order with the expected expression, activity, answer and typed value. The questioned task should have -1 and the others should be ≥0. Timestamps should fall within the run, and the folder and file modes should be 0700 and 0600. A second, aborted run should add exactly the lines for the tasks answered before the abort.